The SNMP manager has a header describing the trap listener, but no working implementation of it, so nothing receives traps, informs or responses. It should bind the requested UDP/IPv4 address and port and decode each datagram. It should raise the trap handler once per handled message, drop and count truncated or malformed input, count socket errors, and acknowledge informs through SendResponse. It must stay correct when a handler processes events itself, stops or restarts the listener, or replaces itself. A flood of traps must not starve the event loop's other sockets.

Today there is no implementation behind the manager. The header declares Listen, Stop, LocalAddress, LocalPort, SetTrapHandler, CurrentMessage and SendResponse, and the received and dropped counters, but none of it does anything. The header's contract is my specification. Every well-formed trap, inform or response raises the handler exactly once and in order. Bad input never stops the listener. A socket error is skipped.

The hard part is re-entrancy. A handler may call EventLoop::WaitWithEvents, so OnReadable can run nested inside itself. I want to read in batches with recvmmsg to save syscalls. That means datagrams sit in user memory where poll cannot see them. Any call that returns with some still queued would strand them until the next datagram arrives. So every OnReadable drains the shared queue before returning, and nested calls keep pulling from the same next index, which keeps delivery exactly-once and ordered. Each call reads at most one fresh batch. The easy alternative, reading until EAGAIN, would let a flood hold the loop and starve its other fds. Reading one datagram per recvfrom would be simpler, but it pays a syscall per trap, which is exactly the load we care about.

The handler can also call Stop or Listen. Both bump epoch_ and reset the queue. OnReadable records the epoch at entry and returns as soon as it changes, so it never touches a closed fd or delivers stale datagrams from an old socket. The handler itself is copied out of on_trap_ as a shared_ptr before it is called. A handler that replaces itself then keeps its own std::function alive until its run finishes. Decoding goes into scratch_ and is swapped into current_ only on success. A malformed datagram therefore leaves the current message intact for a handler still running further out.

The batch is 32 slots of 64 KiB, allocated with make_unique_for_overwrite so untouched pages cost nothing. A slot holds any UDP/IPv4 payload, and I assert it is larger than kMaxDatagram. A datagram is dropped and counted before decoding in three cases. It is flagged MSG_TRUNC, it is longer than kMaxDatagram, or its source name is not a full sockaddr_in. Refill retries on EINTR. EAGAIN is normal, since a nested call may already have taken the data. Any other error, such as a pending ICMP error, has been consumed by the read, so I count it in socket_errors_ and let poll report the socket again. I also ask for a 4 MiB receive buffer so bursts queue in the kernel while a handler runs.

The header needs updating alongside this. It needs the Batch forward declaration and pointer, the epoch, the socket_errors_ counter, scratch_, and the response buffer (probably a vector, hence the new include). on_trap_ becomes a shared_ptr so SetTrapHandler can wrap the function. The shared socket chores go into a socket utility unit that the agent can use too. That unit covers opening and binding, the 10048/10049 error mapping, IPv4 parsing and formatting, LocalName and SendDatagram. SendResponse fails cleanly when not listening or before any message has arrived. Otherwise it encodes current_ and sends it back to the recorded source.

Tests should cover several cases. A burst larger than one batch, with a handler that calls WaitWithEvents, must still see every trap once and in order. Stop called inside the handler must end delivery, with no stale datagrams after a later Listen. A handler that replaces itself must finish its run. Truncated or undecodable datagrams must raise dropped() but not the handler. SendResponse must return an error before any message and when stopped. LocalAddress and LocalPort must report "0.0.0.0" and 0 when not listening.